The CPU symmetrical-components kernel sums the zero, positive and negative sequence squares of each bin into one running total per quantity. Every addition waits on the one before, so the reduction is latency-bound and runs slower than it could. It should reach the same results faster, with only the association order of the sums changed, and follow the same summation approach as the other CPU kernels.

Right now kernelSymmetricalComponents walks the bins in chunks of a local kChunk of 64. It leaves the last bin out and counts bin 0 fully. For each bin it computes a math::SequenceSquares into an array of structs, then runs a second loop that adds each field into the zero, positive and negative scalars. The array-of-structs layout blocks clean vectorisation, and the three scalar accumulators form a serial dependency chain. The new LaneSums header provides laneSum, with four interleaved partial sums, and a shared kChunk of 256, which the RMS and spectral kernels also use now. So I'll drop the local constant and include that header.

I split the squares into three plain double arrays, zeroSquares, positiveSquares and negativeSquares. I declare them once outside the chunk loop, since they are now sized by the shared kChunk. Each chunk then folds its sum into the running totals with laneSum. The chunk bound stays binCount - 1, so the rule of omitting the last bin and counting bin 0 fully stays unchanged. When binCount is 1 or less the loop doesn't run and the sums stay zero. When a chunk is partial, laneSum gets count and handles the tail. Results can differ in the last bits because the summation order changes. A test should compare against a reference summed in double with a small relative tolerance, not bitwise. It should include bin counts that are not multiples of four or of kChunk, and a single-bin row.